Pausing the game today only sets a flag. In modes that have their own screen, such as the map or a scene, the screen keeps updating and taking input, and the player sees nothing that says the game is paused. Pausing should freeze that screen and show a pause overlay, and resuming should undo both. The title, the main menu and the modes without a screen of their own should behave as they do now.

Right now `pause()` returns early while a dialog is up. Otherwise it sets `pauseAtTitle` on the title and `paused` in every other mode. `resume()` only clears `paused`. Nothing touches the screen container, so a paused map or scene keeps getting live updates and input. The fix is to clear `XUI_FLAGS_LIVE` on the current screen's container when pausing and set it again on resume. The container comes from `screenContainer(currentScreen)`. A separate node for the overlay, hidden by default, gets shown on pause and hidden on resume. It is optional, so a null one is skipped.

Not every mode should freeze. The title keeps its own deferred flag. The main menu still pauses but has no screen to freeze. Modes 11, 12 and 16 have no screen of their own. I don't know what those numbers mean, so I list them as-is and keep the exclusions in one helper, so `pause()` and `resume()` agree on which screen they touch. For 12 I return before setting `paused`, since there is nothing to freeze. On resume I look up the same screen again. I set the flag with OR rather than restoring a saved copy, which assumes the live bits were on before the pause. A test should loop over the modes and check three things each time: that `paused` is set only in the modes that pause, that the screen's flags drop to traverse+render only when it freezes, and that the overlay's render flag follows. After each resume the flags should be back to default.